Two benchmarks each carry their own copy of the same code that gathers the regular files under /usr into a seeded shuffle. These copies can drift apart. Both should draw from one shared definition, while keeping the file set and order each benchmark gets today for its seed.

MixedFile() currently walks /usr/bin, /usr/lib/x86_64-linux-gnu and /usr/share with recursive_directory_iterator, passing an error_code so missing roots are skipped. It keeps non-symlink regular files of nonzero size, sorts them, then shuffles them with mt19937(26). The Input() benchmark does the same walk with seed 1. The sort before the shuffle is what makes the order depend only on the seed and not on directory enumeration order, so it has to stay in any shared version.

I am moving the loop into the bench header as UsrFiles(seed), placed beside RandomFile, and each caller passes its existing seed. That keeps MixedFile's mix and any cached file it builds byte-for-byte as before. Taking a seed parameter, instead of fixing one value, is what lets both callers share the helper unchanged. The header now needs <random>, <algorithm> and <vector>, so its includes still need a look. A quick check should confirm that the same seed gives the same order across calls.